Whether a report is drawn as a month-by-month bar chart is decided by checking if its query is the per-month checkout query. Any other report returning (YYYY-MM, count) rows can't get the chart. Each report's definition should say for itself whether it gets the chart.

Today printReportBody runs the report's select member pointer. It then compares that pointer against &AmbryDB::selectCheckout_PerMonth to pick printMonthly over printTable. That ties the chart to one specific query rather than to the report. A second monthly report would quietly fall back to the plain table. ReportDefinition already carries per-report display settings such as editor and yesNoColumn. So a boolean next to them, documented as rows of (YYYY-MM, count) drawn as a bar chart above the table, fits the existing pattern better than keeping a list of special pointers in the printer.

Every entry in kReports has to set the new field explicitly. Only "monthly" sets it true; "overdue", "expiring" and "reserved" set it false. This keeps the table readable, and it probably stays safe if more fields are added later. Any other place that builds a ReportDefinition still needs a look. A test should check that "monthly" still produces the chart and that the other three still produce plain tables, since their output should stay the same.